Small queries on the object list, spatial grid, object index and scene graph, such as counts, membership tests and list getters, are separate out-of-line calls even though each only returns a field or a one-line expression. The world loop calls them constantly. They should be cheap to call, with no change in what any of them returns.

Today the list's source file defines contains, getCount, getCapacity, isEmpty, the duplicate-flag pair and wantsIndex out of line. The other classes do the same with their own one-line getters and constructors. Any caller in another source file pays for a real call on each use. I am moving these bodies into the class definitions in the headers so they can be inlined. That works whatever the build settings are, unlike counting on link-time optimisation. wantsIndex reads INDEX_FROM_COUNT, so the constant has to move from the source file's anonymous namespace to the header. I still need to check that no other constant in the namespace has that name. The empty constructors can go too, replaced by default member initializers that give the same starting values.

The behaviour must not change. contains should still answer false for nullptr before it calls findSlot, and findSlot can stay out of line. The index threshold should stay exactly where it is: a list gets an index only when it is unique and holds at least 24 entries. A test should check counts, capacity and contains, including the null case. It should also check that the index is used at 24 entries and not at 23, and that new grids, indexes and scene graphs start empty.